The clustering core takes expression values exactly as they arrive. Raw intensities or counts are therefore clustered on a linear scale unless users remember to take logs themselves. Already-logged data must also be left alone. I want a log2 choice named "auto", "yes" or "no". Under "auto", a GEO DataSet's value type settles the question when it is known. Otherwise a quantile rule on the data settles it. Values at or below zero should become missing. The decision and its reason should be reported in one line, so users can see why their data were or were not transformed.

Today the core checks the matrix with CheckData and then handles missing values through ApplyMissingPolicy, but nothing decides on a scale. The R side's ApplyMissing copies an Rcpp matrix into a row-major vector and hands it to the core. Any log step has to come before that policy, because taking logs creates new missing values and the policy should see them.

I'm making the decision a separate function, DecideLog2, that returns whether to apply and a human-readable reason. TransformLog2 then acts on that decision. This split lets callers ask for the verdict without mutating anything, and it lets the reason travel to LogDecisionText. The ordering is this: an explicit Yes or No wins with the reason "asked for". Next comes the value type, which is lowercased and trimmed of spaces at both ends. "count" exactly means log. Anything containing "log", or exactly "transformed count", means as is. The exact matches matter because "transformed count" contains "count", and a substring test would misread it. An unrecognised type such as "ratio" returns -1 and falls through to the data.

The quantile rule drops NaNs, sorts, and computes the 25th and 99th percentiles with R's type-7 interpolation, h = (n-1)q. SortedQuantile returns the last element when low + 1 reaches the size, which covers q = 1 and a single value, and it returns NaN for an empty vector. The rule applies log2 when the 99th percentile is above 100, or when the range is above 50 and the 25th percentile is above 0. All of these comparisons are strict, so the boundaries are exactly 100, 50 and 0. No values at all means as is, with its own reason. The reason spells out the three numbers, formatted with to_chars to six significant digits, so the message reads "50.5" rather than a long float. The sort is why the file needs algorithm alongside charconv.

In TransformLog2, positive values become their log2. Finite values at or below zero become NaN and are counted in nonPositive. NaN fails both comparisons and stays NaN. Positive infinity goes through log2 and stays infinite. Negative infinity is deliberately skipped so it stays infinite for the missing-value policy to refuse, rather than being quietly turned into a missing value. I thought about refusing non-positive values outright, but making them missing fits the existing missing-value policies better.

Around the core, the header gains the enum, the structs and the documented contracts. LogChoiceName, ParseLogChoice and LogChoiceWords mirror how the missing policy is named, so the R binding can reject a bad word with the list of valid ones. On the R side, the row-major copy moves into a shared RowMajor helper used by both ApplyMissing and the new .log2Transform. When the transform applies, the binding returns a fresh matrix with the original dimnames; otherwise it returns x itself. That binding passes an empty value type, so only the quantiles decide there. Any R-level wrapper that calls it, and the help text, still need a look.

Tests should pin each threshold from both sides. I'll use a 100-value spread whose quantiles are exact whatever the interpolation does. They should also cover NaNs being ignored, the all-missing case, case-insensitive value types, an unknown type falling back to the quantiles, and Yes and No overriding the type. The exact reason strings need checking too. For SortedQuantile, the cases are 1.75 and 3.97 on {1,2,3,4}, q = 1, a single element, and empty input. For the transform, the test should pin nonPositive and the treatment of zero, negatives, NaN and both infinities.